ExportLog has three separate failure exits (a panel write failing, the error log write failing, and the final close failing), and each one repeats closing the file and showing the write-error message in its own way. That makes it easy for a later edit to leak the handle or report inconsistently. I want one cleanup path, with the same return codes and user-visible behaviour as today.

Today a failed panel write goes through FailWrite, which closes the file, ignoring whether the close works, shows kFileWriteError and returns -1. A failed error-log write goes through the same helper with -2. A failed close on the success path shows the same message inline and returns -2. So the close and the message appear in two places with slightly different handling. I'd rather carry a single `result` through the function and finish in one place. The loop over `g_state.panel_count` should stop as soon as `result` is nonzero. The error log write should run only while `result` is still 0. Close should then run exactly once. A close failure should set -2 only if nothing failed earlier, so a panel failure still reports -1. The message should show once whenever `result` is nonzero. This removes the helper instead of adding another call site to it.

The cases to check: after a panel failure, the later panels and the error log box are not written. When two things fail, there is still only one message. The early return on a bad handle stays as it is. A test should use a fake files/window platform and cover each case. A panel write failure should give -1, one close and one message. An error-log failure should give -2. A close failure alone should give -2. A panel failure plus a close failure should still give -1 with a single message. Success should give 0, one close and no message.